Lexer error messages print the offending character raw. A stray tab, newline, NUL or combining accent after a backslash, or as a sigil's opening delimiter, makes the message unreadable or visually broken. Such characters should appear as readable escapes, while ordinary characters still show as themselves.

Right now `read_escape` builds "unknown escape sequence '\…'" by passing the character to `unicode::append_utf8`. `lex_sigil_body` builds "'…' is not a sigil delimiter" the same way. A line feed or tab is emitted literally, which splits or blurs the message. A combining mark attaches to the quote or backslash before it, and a NUL is invisible. The debug quoting code already knows how to render these characters as `\n`, `\t`, `\r`, `\0` or `\u{hex}`. That logic is now being pulled into a shared `unicode::append_visible`, which the unexpected-character error in `lex_operator` also uses. So I switch both call sites here to that helper rather than adding a third copy of the escaping rules.

The helper escapes only control-like or non-printing characters and grapheme extenders. Quotes and backslashes stay as they are, so a message about `'\q'` reads the same as before. Tests should cover `\` followed by a tab, a newline and a combining accent, and a sigil opened with a non-printing character. They should also confirm that a plain wrong character such as `\q` still shows unchanged.